A drawing tool's alert stores its bid/ask side as a free-form string ("S" or "B"). That lets typos and unknown values pass unnoticed. The side should be a real quote-side value, with an explicit "no side" state when a saved file names an unknown one. Files must keep saving and loading as before.

Right now TBgWithAlert keeps AlertSide as a std::string, and TToolAlert::Side is a string too. Creation helpers such as NewToolWithAlert, NewGannTool and the CreateWithAlert factories take a const std::string& side. CheckView also compares strings, so "S" versus "B" is only a convention. I'm switching tools and alerts to std::optional<TQuoteSide>, and the creators and CheckView to a plain TQuoteSide. The mapping is "S" to Bid and "B" to Ask. The optional matters because LoadAlertAttributes reads "BuySell" from XML, and a file may name no known side. Coercing that to Bid would invent data.

Saving writes QuoteSideText of the side, or an empty string when there is none. Loading goes through QuoteSideOfText, so the on-disk form probably stays the same. In this test file, the pane-drawing expectations for a new tool's alert change from "S" to TQuoteSide::Bid. Tests should also pin a round trip through save/load that keeps the side.